When `lumivista generate` runs from a script and an output would replace a file that Lumivista never wrote, such as a user's page or notes in the target folder, nothing should be lost silently. The command line cannot ask. It should stop with a clear message, and it should replace such files only when the user names an `--overwrite` option. `--yes` must never count as consent here.

The generate verb reads `--yes`, `--open` and `--clean` plus `--jobs`, then builds a `GalleryRun` from `GalleryRunOptions`. The options now carry an `otherFiles` policy with the values Ask, Refuse and Overwrite, and it defaults to Ask. In a headless run the only thing that would answer that question is `GenerateAnswers`, which is driven by `--yes`. So a script passing `--yes` would probably agree to replace files the user made. That is the wrong consent. `--yes` means "go ahead with the usual prompts", not "destroy my files". I add a separate boolean `--overwrite` flag and set `options.otherFiles` explicitly: Overwrite when the flag is given, Refuse otherwise. The command line therefore never reaches Ask.

When the run comes back `Outcome::Refused` and `run.otherFiles()` is non-empty, I want the error output to show the way forward. It prints "lumivista generate --overwrite ersetzt sie." unless `--overwrite` was already given. A Refused run caused by something else, such as outputs colliding with originals, leaves `otherFiles` empty and gets no such hint. The listing of the files itself presumably comes from the reasons already printed, so that needs a check. Tests should pin down three cases: without the flag a user file survives and the exit code is `kExitStopped`; with `--overwrite` the file is replaced; with `--yes` alone it is still refused.